EDE file loading reports failures in its own way: a separate status enum with TooShort, NoData and InvalidText, an extra text field for the invalid-text case, and an exception when the file itself cannot be read. Callers have to handle both a status and a throw. None of this matches how other file loads in the project report success or failure. I want loading an EDE file never to throw for a bad file. An unreadable file should come back as a plain failure with a message that names the file and the reason. Every outcome should use the project's common loaded/failed result, so callers can treat EDE loads like any other load.

Right now `parseEdeText` sets `EdeStatus::TooShort` when there are no more than `kMandatoryLine` lines. It sets `NoData` when `findEdeDataStart` finds nothing. It sets `InvalidText`, clears the entries and fills `invalidText` when an object name or description holds a character XML cannot carry. `Load_EDE_File` chains `readFileBytes`, `decodeEdeText` and `parseEdeText`, so a read error escapes as an exception. `edeLoadMessage` then switches on the status to produce the text. Callers therefore deal with two error channels and a status type that exists only for EDE.

The project already has a shared load result in `common/Result.hpp`. I'll make `EdeLoad` derive from `LoadResult` and drop both `EdeStatus` and `invalidText`. `LoadResult` gives me `status` (Loaded or Failed), `message`, `messageRow`, `line`, `file` and a boolean test. The two header-level refusals are string-table rows, `kMsgEdeTooShort` and `kMsgEdeNoData`. I'll store the row in `messageRow` and also put `lang::Msg(row)` into `message`. A small local `refuse` lambda keeps those early returns to one line each. Only after the data start is found does the status become Loaded. The invalid-text refusal becomes Failed with `line` set to the 1-based line number, and its message stays the existing "line N: the <field> holds …" wording.

In `Load_EDE_File`, I'll catch the exception from `readFileBytes` and return a Failed load with `file` set and the exception text as the message. I'm not prefixing that text with the file name myself. I'm assuming the read error already names the file, but I haven't checked that, and it still needs a look. For refusals that come out of parsing, I'll set `file`. When there is no `messageRow`, meaning the invalid-text case, I'll prefix the message with `quoted(file)`, which is why I'm including `common/Paths.hpp`. The string-table messages stay unprefixed because they stand on their own and their text comes from the table.

`edeLoadMessage` keeps its contract, with one change. When a `messageRow` is set it re-fetches `lang::Msg(row)`, so a language switch after loading still shows current text. Otherwise it returns the stored message for a failure and an empty string for a success. The header comments need updating: the struct comment should describe the outcomes, `Load_EDE_File` should no longer say it throws, and `parseEdeText` should say Failed instead of InvalidText. Callers that still compare against `EdeStatus` or read `invalidText` have to move over, including the tests.

The tests should pin down several things. In the data-start table, each case should carry the expected message row, with -1 meaning loaded. Status should be Loaded exactly when no row is expected. An empty text and a six-line file should give `kMsgEdeTooShort`. A file with no header should give `kMsgEdeNoData`. `dataStart` should stay -1 on failure. Seven lines with nothing after the header should still load with no entries. The field files should load as Loaded. It would also be worth testing that a missing path returns Failed rather than throwing.